Two test files each define their own copy of the helper that builds today's history day-page name, for example "07 March 2001.htm". The copies are identical: both use local time, the classic locale, and the format "%d %B %Y" followed by ".htm". If the expected name format ever changes, both copies have to be edited in step, and one could easily be missed. I want a single definition that lives with the other shared test helpers and that every history test uses. The tests should check exactly what they check now.

The history unit tests and the history end-to-end tests each define a file-local TodaysPageName. Each takes std::time, converts it with localtime_r, imbues an ostringstream with std::locale::classic(), and writes std::put_time with "%d %B %Y" plus ".htm". The unit tests use it for DayPage(), for the iframe source expected in history.htm, and for the frame page written before the missing [end] error. The end-to-end tests use it to read the day page, to build the file URI that Pump waits on, and to check the src attribute of the 'date' element. This is plain duplication, and the formatting rule the tests rely on, kept apart from the program's own, is stated twice.

There is already a shared testing_support module that holds Pump, PumpFor, TempRoot and SameImage, and both test files already use it. That makes it the natural home for the helper. I considered turning it into a fixture member, but the two suites use unrelated fixtures, HistoryTest derived from ProgramTest and HistoryEndToEnd, so a free function in testing_support fits better. I will declare it in the header next to the documented comment and add <string> there. The definition moves to the source file, which needs <ctime>, <iomanip>, <locale> and <sstream>. Both test files then call testing_support::TodaysPageName() and lose their local copies. Any includes those files kept only for the helper could be dropped, but that still needs a look.

The behaviour must stay exactly the same. It must still format in the classic locale, so month names come out in English whatever the machine's locale is, and it must still use local time rather than UTC, matching what the program writes. The name stays independent of the program's own formatting code, so the tests still check it from outside. The existing race near midnight stays as it is, since each call reads the clock again.

No new test is needed. The existing history tests already pin the name through the day-page path, the history.htm contents and the end-to-end src check. Building and passing both suites shows the shared helper works.